The process counters pick the process to measure by instance name. They bind to the youngest process of that name that this program started, and fall back to a stranger's process of the same name. A name is not a reliable identity, so a query can end up measuring the wrong process.

Separately, a sample's time is taken when the collection runs. When the sampler wakes from its sleep, that late stamp skews rates and thread states.

Counters should measure exactly the process this run started. The caller should be able to give the instant each sample belongs to.

Today each Instance binds lazily on its first successful collection. It looks up its instance name through LatestStartedProcess, which is probably backed by the /proc scan in ProcessNamed. That scan reads each pid's exe link, or its comm for another user's process, and keeps the youngest match. An empty name is refused outright. This is fragile because names collide, comm can be shortened, and a stranger can be picked. The service also fixes a sample's instant itself, treating a collection after a Sleep as belonging to the end of that sleep.

I would rather have the caller name the process by handle on the query. That adds a BindQuery(query, process) operation to CounterService and a CollectQueryData that takes the instant, both exposed through the Pdh wrappers. Instance::Bind resolves the handle with ProcessOfHandle. Until a query is bound, and after its process ends, collections report PDH_NO_DATA. That lets the name-scan helpers and their includes go. The fake service needs the same new signatures. The header comment must now say that counter instance names no longer choose the process. Tests should bind before collecting, and should check the CPU rate against what the demo actually got over the interval, not against fixed bounds.